The data model window has no way to start a model from an existing database. Today users have to add tables and joins one by one. They want a single toolbar command that replaces the model's tables and joins with those of a database they choose, laid out neatly. The command should be undoable as one step.

Today the toolbar begins with the table commands: add, remove and rename table, then a bevel, the join commands, another bevel, and rename fields. Undo and help follow those. The window builds a replacement model only through manual edits, and every edit is recorded in m_history. I am adding a button at the front of the toolbar, separated from the table group by a new bevel. Its click handler hands the work to zelNewModelFromDatabase, which gets the model, the window, and a callback that runs once the model is filled. I declare the button, the bevel and the handler in the header.

Undo is the subtle part. I flush the history before starting so earlier edits stay a separate step. In the callback I schedule a step named "New from Database" before calling SetSchema and ArrangeTables, then flush. That keeps the replacement and the arrangement together as one undo step. I do nothing when there is no model, or when the editor's Schema isn't the model itself. A test should check that a single undo restores the previous tables and joins. It should also check that cancelling the dialog leaves the history unchanged, probably because the callback never runs.